When a CSV's columns are not all recognised, the column-mapping dialog shows only header names. The user cannot see what the rows hold or which columns will be dropped, so a mistaken choice only shows up after the import. The dialog should preview the first rows as they will import and list the columns left unused.

Today ReadCsvHeaders decodes the bytes, parses them with ParseCsv and keeps only the cells of the first record. CsvHeaders therefore carries nothing the dialog could preview. I want it to also carry up to three data rows, taken from the header-separated table (ReadCsvTable) so they line up with the headers the dialog maps. The preview is meant to show rows as they will import, so the rows should come from the same table the import reads. Reparsing in the dialog would risk a mismatch. The window reads a megabyte with a bare literal. I'll name that amount next to ReadCsvHeaders so the caller and the header stay in agreement.

Every error return now has to fill the extra member, and CsvMappingDialog takes the rows. The condition that opens the dialog also treats a surname or given name as a name. A fixture test should check that the rows are read and that preview cells match known values. It should also check that the unused-column label lists the unmapped headers, and that changing a combo updates both.